Temporary file names can collide when several threads write files at the same moment. The shared counter used to number them is not safe for concurrent use. Each thread should get its own distinct number so that parallel writes do not fight over one name.

CreateTempFile builds a name from the folder, ".pairlet-", the process id, a number from a function-local static unsigned counter, and ".tmp". It then makes up to 100 attempts to create a file. The counter is a plain unsigned, so `++counter` from two threads is a data race. Both threads can read the same value and produce the same path. The retry loop probably absorbs many of these clashes, but the race is still undefined behaviour. It also wastes attempts. The POSIX TempName has the same static counter, so both need the fix.

I am making the counter a std::atomic<unsigned> and keeping `++counter`. That makes each increment an atomic fetch that returns a distinct value. I prefer this to a mutex because only the number has to be unique, and the rest of the name is built from per-call data. The <atomic> header must be included. Wraparound at UINT_MAX is harmless because of the retries. A test should run many threads creating temp files in one folder at the same time and check that every path is distinct and every file is created.